The main window class currently carries the whole quiz front end. It implements the engine's frontend callbacks itself: tiles, status panel, clock, verdict, sounds and the finished dialog. It also owns the engine, the quiz board, the status panel, the tick timer, the sound player and every quiz dialog. That makes the window hard to read and hard to change, and the quiz can't be reasoned about or tested apart from it. The quiz should live in its own piece. The window should only supply what the quiz truly needs from it, with behaviour for users staying the same.

Today TForm1 inherits QuizFrontend and overrides about two dozen callbacks, from askParticipantName and enterQuizView down to showFinishedDialog. It holds m_engine, m_board, m_statusPanel and m_zeitTimer. It also holds m_ownSoundPlayer and m_soundPlayer, m_soundFolder, m_evaluationRunning, and the six quiz dialog pointers plus m_protKomForm. Private helpers such as layoutQuizArea, connectQuizAccess, gridOrigin, quizTileHitTest and quizTargetFrame exist only for the quiz panel. The constructor wires the ZeitTimer with a 100 ms interval and reacts to QuizBoard::tileAreaChanged and to the card area's resize hook. All of this is quiz mechanics that happen to sit in the window.

I plan to move that state into a QuizController owned by the window through a unique_ptr, m_quiz. The controller gets the services, the document, the view state, the bitmaps, the renderer, the window and the sound folder. It owns the engine, board, status panel, timer, sound player and dialogs. The narrower QuizWindow interface the window implements then covers only what truly belongs to the window. quizArea returns the card area's board rect, and quizAreaEntered and quizAreaLeft handle the learning tool strip and the pointer tool. quizModeChanged covers menu state, and rebuildCard, soundOn, protocolPlaces, testRun and enterResultInBestList cover the rest. describeState forwards to writeAutomationState so the automation output stays the window's job.

I could have kept QuizFrontend on the window and just pulled the widgets out. But then every tile callback would still be implemented there and only forwarded on, which gains nothing. Splitting by responsibility is cleaner: the controller talks to the engine, and the window answers layout and settings questions. Menu checks like OptNameEingabe1 and ErgebBestListEintragen1 stay window state, so UebungStart1Click passes them as arguments instead of having the controller look up menu actions.

Construction order matters. The controller needs the renderer, and NetworkQuiz needs the engine, which now comes from m_quiz->engine(). So the renderer and LearningView move ahead of createPanels and createMenus. The controller and the network object come right after them. Whatever createPanels or createMenus touches on the quiz must now go through m_quiz, which exists by then. The old m_board connections leave the constructor. The existing accessors stay as thin forwards so tests and other code keep compiling: engine, quizBoard, statusPanel, setSoundPlayer, and uebOptForm through protokollForm. A new quiz() accessor exposes the controller.

Other places need updating too. appMode and quizInProgress must delegate. quizDisplay, repaintCard and redrawQuizPanel must reach the board and engine through m_quiz. LernKartBtnClick cancels through the engine and still writes automation state. In the network file, NetzKom1Click reads the engine's run, and askNetworkOptions picks its dialog through an optionsForm(dokTyp) helper. networkStateChanged calls m_quiz->updateModeControls. ZeitTimerTimer goes away from the window, along with its rule of writing automation state when the quiz ends. The controller presumably keeps that rule by calling describeState. m_quizLayoutPending stays on the window, and I need to confirm it still triggers layout through the controller.

Tests should show the split changes nothing visible. A full quiz run must produce the same automation snapshots, including the name entry dialog state and the finished dialog info. A clock tick that ends the quiz must still publish state. Sounds must still play from the sound folder, or through a player injected with setSoundPlayer. Resizing the window mid-quiz must still relayout the tiles and rebuild the card. In a network run, the options dialog must still open in network mode with the right dialog for single-question documents.